Several settings that are really one of a few named choices are kept as bare integers: the wallpaper change rule, the calendar style, first week day and language, a popup reminder's recurrence, and a day dot's colour. Readers have to remember what 0, 1 or 2 means, and comments beside the fields are the only guide. I want these settings to carry their choices by name throughout the code. The stored files must stay exactly as they are, and numbers that name no choice must still load and be saved back unchanged.

Today the config records hold these settings as plain ints. For example, WallpaperConfigT::ChangeRule defaults to 2, PopupReminder::Recur carries a comment listing 0 don't, 1 daily and so on, and ColorReminder::style says 0 red, 1 yellow, 2 green. The field tables in this file repeat the same magic numbers as read defaults: 2 for ChangeRule, 0 for Style, 1 for FirstWeekDay and Language, 0 for Recur and for the dot style. Nothing ties those numbers to their meaning except the comments.

I'm giving each setting a scoped enum with an int underlying type, so every value keeps its number. ChangeRule's default becomes RandomByTime, Style becomes Classic, FirstWeekDay becomes Monday, Language becomes English, Recur becomes None, and a dot becomes Red. The file format does not move. I'm using enum class rather than plain enums so a stray int can't slip in unnoticed. The catch is that ConfigField has to learn to read and write these types as their integer value. I still need to check how the field table converts values. Out-of-range numbers are the awkward case. They must not be clamped or rejected, because a hand-edited or newer file should survive a save. So the enum holds whatever number was read, and each enum's comment says how readers treat unknown values.

Every reader that compares against literals has to switch to enumerators: the calendar layout, recurrence stepping and dot drawing. The tests should check that each enum round-trips through save and load. They should also confirm that a missing key yields the named default, and that an unknown style such as 3 still gives an empty calendar rectangle.